The metrics-file tests that fork must run cleanly under a leak checker, and today they would not. The host that scores, forks children and exits also owns the loopback scoring service, so each forked child inherits that service's memory without the threads that own it. When the child ends with exit(), a leak checker would report that memory, and likewise the writer thread the plugin deliberately leaves behind in a child. These reports describe test scaffolding and an intended abandonment, not real leaks, so they would hide genuine ones. The tests should keep checking the same behaviour while giving a leak checker nothing to report.

Today MetricsHost builds its own test::HttpTestServer as a member. The constructor sets a default answer on it and writes the ini with server.uri("/score"). Each scenario runs in a fresh process: metricsFileLeftBy wraps the host function in EXPECT_EXIT with the "threadsafe" death-test style, so the death-test child re-runs the test body and then calls scoreOnceAndExit or scoreForkAndExit. That places the service, with its threads and their allocations, inside the process under test. scoreForkAndExit then forks two more children, one that scores nothing and one that scores twice, and each ends with exit().

A forked child keeps only the thread that called fork. The service's threads are gone, but the memory they hold, including their stacks' references, is still in the child's heap. When the child exits, nothing that is still running reaches those blocks, so a leak checker would count them as leaked. The fault lies in where the service lives, not in the plugin, and it is the reason for this change.

The fix I want is to run the service in the process that does not fork, the death-test parent, and give the host only its URI. metricsFileLeftBy already shares the temporary folder with the re-run child through HCS_METRICS_TEST_DIR, because a folder created inside the child would be left behind when it exits. I'll send the URI the same way through HCS_METRICS_TEST_URI. Only the first pass, where the dir variable is unset, creates the folder and emplaces the server into an optional, sets its default answer, and exports its uri("/score"). The re-run child sees both variables, creates neither, and simply reads them. Both variables are unset after EXPECT_EXIT, so the next test starts fresh. MetricsHost, scoreOnceAndExit and scoreForkAndExit each take the URI as a parameter, and the function-pointer type changes to match. I considered keeping the server in the host and freeing it before forking, but the host needs the service while it scores, and a child that scores twice still needs it after the fork. A service in the parent is the simpler design.

The same issue exists on the plugin side. In a forked child, ~MetricsFileWriter sees that the fork generation differs and releases thread_ so it never joins the parent's thread. Once released, the Thread object can no longer be reached. That side keeps each abandoned Thread reachable by linking it into a static atomic list through a new abandonedBefore pointer. The behaviour stays the same: the thread is still not joined and its mutex is not touched. Chaining matters because a child can destroy more than one writer.

Some edge cases need care. The death-test child must never start a second server. Because the HCS_METRICS_TEST_DIR check guards both variables together, the two stay consistent. The server has to outlive EXPECT_EXIT, which it does because it is scoped to metricsFileLeftBy and the child reaches it only over loopback. The forked grandchildren talk to the same parent service, which is fine since it runs on its own threads in a process that does not fork.

The tests should still confirm what they confirmed before: one scored call appears in the file after the interval, and with a one-day interval neither forked child hangs or writes, so the file is written once, holding the parent's single call, when that process exits. The new requirement is that these scenarios pass under a leak checker without reports, and running them with one is how I'd confirm it.